The mapping from model type 1, 2, 3 to "MIRAX", "ZET", "KOVAN" is written out more than once: in the code-file reading and in the device-type naming of the results saving. A new update conversation would need it too. There should be one shared mapping next to the model-type detection, so the names cannot drift apart.

In this file ModelName switches over 1, 2, 3 and returns the three model names, or an empty view for anything else. DecodedImageName, CodeFileName and ReadCodeFile's list label all use it, and each falls back when the result is empty. DeviceTypeName in the results code has its own copy of the same switch, returning the raw model text in its default branch. The table lives in two places, and the update conversation is about to need it a third time. I could keep ModelName public here and call it from elsewhere, but it belongs with ModelTypeOf, which produces these very numbers.

So I move the switch beside ModelTypeOf as ModelTypeName. It keeps the same contract: the three names for 1–3 and empty for every other value, including 0. I drop ModelName from this file and its header, and call ModelTypeName at the three sites. Their empty-name fallbacks still apply. DeviceTypeName becomes "name or the model text". A test should pin 1–3 to their names, 0 and out-of-range values to empty, and the "SUGdefaultscf.txt" fallback of CodeFileName for 0.